The unit tests repeat the same checks in several places. For example, the standalone unit's API string is asserted both in the standalone test and in the base-unit host/API test. Each behaviour should be pinned once, in the test whose name says what it covers, so failures point at one place.

The standalone test is called StandaloneAnswers, but it does more than answer queries. It checks the API string, host 24, a block size of 1024, that output channel 1 is connected, and 22050 samples per beat. It then fills two output buffers with ones, probably to check that the unit writes silence into them. The "Standalone" API string is already asserted in the IUnitBase VersionsHostAndAPI test after SetHost("Standalone", ...). Repeating it here only means one change breaks two tests.

I will rename the test to StandaloneAnswersAndPlaysSilence so the name covers the rendering half. I will drop the API-string assertion. I will also drop the block-size and channel-connection assertions, but I still need to confirm that some other test pins those. The host and samples-per-beat checks stay, along with the silence check, and those remain what this test guarantees.